When a close-box test fails on a timeout, its message should say where the keyboard focus is. Today one failure message names the focused widget and its window, while the other names only the widget. The expression that builds this text is also written out twice in long, repeated form. Both messages should report the focus the same way, as the widget and its window, so that a failure can be diagnosed from the message alone.

Right now two QVERIFY2 messages in the test slot build the focus text inline from QApplication::focusWidget(). The first waits for the keys to return to the editor. It calls focusWidget() four times to produce "focus in X of Y", and the window part falls back to an empty QString. The second waits for the way to act, and gives only the widget's objectName, or "nothing". So the second message never says which window has the focus, which is often the real clue when a message box has taken it. The first message calls focusWidget() repeatedly, so in principle it could read different values.

I'll add a small helper in the anonymous-namespace area beside offers(). It reads focusWidget() once and returns "name of window", or "nothing" when no widget has focus. Both messages then use it. The first message's format string becomes "focus in %1", which also drops the odd "in nothing of " output when nothing is focused. The second message keeps its %1/%2/%3/%4 slots, and its focus slot now gets the richer text. The behaviour under test does not change. The only check is that the file still builds and that both waits report the same way on failure.